Decoding a device record from raw bytes currently trusts the caller to pass at least a full record's worth of data. If a caller forgets to check the length first, the decoder reads past the end of the buffer. Decoding should itself refuse input that is too short, so that no caller can misuse it.

Today `TMobileRecord::fromBytes` takes a bare `const char*` and reads exactly `MobileRecordSize` bytes. The comment on it says every byte pattern is a valid record, so the only real precondition is length. Each caller guards that on its own with checks like `message.size() < MobileRecordSize`, `n < MobileRecordSize` or `pending.size() - used >= MobileRecordSize`. Any caller that skips the check overreads. I'll have it take a `QByteArrayView` and return `std::optional`, giving nothing when fewer than `MobileRecordSize` bytes are there and decoding just the first `MobileRecordSize` bytes when there are more. I'd rather do that than assert, because a short message is an ordinary runtime case that the intake code has to report. A small `fitsIn` helper covers callers that only need the size test.

Every caller then changes. The message intake branches on the optional. The file-decoding loop pulls records from a sliced view until none is left. The test tool checks `fitsIn`. Tests unwrap the result with `.value()`. A new test should pin down lengths 0, 1 and `MobileRecordSize - 1` as empty. It should also check that exactly `MobileRecordSize`, and 10 bytes more, both decode to the first record's bytes.